When CopyFileW is given a target name that a folder already holds, the refusal should come from the copy itself, not from a separate look taken before it. It must still fail with access denied and leave the folder untouched, because callers rely on that error.

Today CopyFileW asks kov::detail::IsDirectory(to) first and sets ERROR_ACCESS_DENIED if the answer is yes. Only after that does it call CopyFileAtomic, which moves the bytes in the kernel and maps any failure through ErrorFromErrno. That splits one decision into a check and an act. A folder that appears between the two is then reported with whatever errno the copy hits, not through the check. The copy already refuses to write over a folder, so I am dropping the pre-check and letting CopyFileAtomic decide. A comment will record that a folder at the name still comes back as ERROR_ACCESS_DENIED. I still need to confirm that ErrorFromErrno maps the copy's folder errno (probably EISDIR) to ERROR_ACCESS_DENIED, because that mapping now carries the promise.

Callers depend on this error. The printer file manager's TargetInUse looks at the target's attributes to tell a folder from a loaded file, since both give 5. AddDriver rolls back the files it made when a copy fails. A test should copy onto an existing folder and expect FALSE, ERROR_ACCESS_DENIED and the folder still in place. It should also check that other failures, such as a full disk, keep their errno-derived codes.